Logging that carries the caller's position is written out by hand at every call site. Some files wrap it in their own private macros, and some of those check the debug level first while others do not. A line that ends up filtered out can still build its text and wait on the shared logger lock. We want one shared, level-first way to write such a line. We also want the cached position text to survive being reached from a destructor at exit.

Today TLOG_POS caches each call site's position in a function-local static QString. If a call site is first reached during the run and then reached again from a destructor at program exit, that static may already be destroyed, and reading it is undefined. I'll allocate the string with new and never free it. That costs one leaked QString per call site and keeps it valid to the very end. Meanwhile, callers repeat writeLog(text, QStringLiteral(type), QString(), TLOG_POS, level). The SQL executor has its own level-gated TSQL_DEBUG_LOG fixed at 5. The file-I/O code has an ungated VEK_FILEIO_LOG. Others call writeLog directly and build text that may be thrown away.

I'll add one header macro, VEK_LOG(text, type, level), modelled on qCDebug. It reads instance() once, compares level against debugLevel(), and only then evaluates text and TLOG_POS and takes the lock. It sits in do/while(false) so it behaves as a statement. TLOG_POS has to be expanded inside the macro, not in a helper function, so the position names the caller. type must be a string literal for QStringLiteral. The private macros go, and the direct writeLog callers move over. A test should check that a level above debugLevel() never evaluates the text argument, and that an accepted line carries the caller's function name.